Checking a script's lines for text that runs past the picture is slow on long stretches of plain text, because the checker reads and draws every character separately. Plain characters should be handled faster. Overflow reports must still point at the exact character that first crosses the picture's edge, not at the start of the stretch, so authors can find the spot to fix.

Right now the checker's loop walks a line one character at a time. Before each character it notes the reader's state and how many messages the log holds, and it probably sets `m_construct` to that character's source offset. When the picture's watcher fires, `NoteOverflow` records the first overflow at `m_construct`. The reader can now draw a whole run of plain characters in one call, up to the next "<" or backslash. So while the reader is in `TagState::PlainText` and the run is not empty, I set `m_construct` to the start of the run, hand the run over in one call, and jump `i` to `end - 1` so the loop's increment lands on the stopping character. Plain characters change nothing but the pen, so skipping the per-character state and message checks for them loses nothing. An empty run falls through to the usual per-character path.

The catch is where an overflow gets attributed. With a whole run drawn at once, `m_construct` alone would blame the first character of the run. So the watcher has to report the index, within the characters just drawn, of the one that overflowed, and `NoteOverflow` adds that to `m_construct`. The other watcher in `CheckPicture` takes the new argument and ignores it. A test should place an overflow in the middle of a long plain run and check that the reported offset matches what per-character reading gave. It should also check that tags and backslashes after a run are still handled.